Several screens build pages lazily and swap them into a stack by hand, each in its own way. The results screen can lose the shown page when its placeholder was current, and the daily intake page still lets Enter press a default button. They should all behave alike.

Today FormResults::built inserts the new page at the slot's index, removes and deletes the slot, then polishes. It never checks whether the slot was the current widget, so a current placeholder probably gives way to some other page. BodyStateOverview::buildPanel does the same swap but keeps the current page, and inserts at its category index instead of the slot's position. DailyIntakePage only clears autoDefault, while FormResults has a private noDefaultButtons that also clears default. I am moving both pieces into the shared gui helpers. The swap helper keeps the current page and clears the caller's pointer. It also polishes the new page last, so a status keeps the height it would have if built with the screen.

The three callers then use the helpers. In FormResults I clear the buttons before the swap, which should not matter. Tests should check three things. Building while the placeholder is current shows the new page at the same index. The placeholder pointer ends up null. Enter presses no button on a built page.